Pressing Ctrl-C during a scan started from Python does nothing until the whole scan finishes, because the scan runs with the interpreter's lock released and never checks for signals. An interrupt should stop the scan promptly and raise KeyboardInterrupt, so that long scans can be abandoned.

Today RunListener can only veto a run once, through inputs_checked, and it can report progress through stack_done. Nothing lets a caller stop a scan that is already measuring images. The Python binding calls run_stacks with the GIL released and no listener, so a pending signal stays unhandled until the scan returns. I am adding a keep_going callback to RunListener that the scan's threads ask before each stack and each image. Once it says false, the rest are skipped and the run ends with RunStop::by_listener, whose comment I widen to name keep_going. Images already being measured finish first, so the stop comes within one image's time. The binding then sets keep_going from an atomic flag while the calling thread polls PyErr_CheckSignals.

I prefer polling in the scan threads over killing or cancelling them. OpenMP loops cannot be cancelled cleanly, and a stop checked through `continue` keeps the FirstFailure ordering intact. keep_going is an empty std::function by default, and every check tests for that first, so callers that don't set it behave as before. When the run ends, run_stacks has to ask keep_going again and give by_listener precedence over scan_failed, because scores after a stop are incomplete. A test should give a keep_going that turns false after some stacks and check two things: the stop is by_listener, and no folder after the stop point gets scored.